Exporting a world always writes an archive named after the world itself, "<name>.mcworld", with "(2)" and so on added when that name is taken. Callers want to choose the archive's file name themselves, for example to save under a name the user typed. The default naming and the never-replace numbering should keep working.

Right now packWorld builds its own file name from TBKWorldArchive::archiveFileName(worldName). withNumber places the " (N)" suffix in front of the last ".mcworld" by calling rfind on that string. That was enough while every name ended in ".mcworld". Once the caller supplies the name, though, it may carry another extension or none at all. In that case rfind returns npos, substr(0, npos) returns the whole name, but substr(npos) throws std::out_of_range, so no numbered name is built at all. The rule I want is clearer: insert the number before the last dot. When there is no dot, or the only dot is at position 0 as in a hidden-style name like ".mcworld", the number goes at the end instead.

I'll make packWorld take fileName as a parameter and update its declaration to match. exportWorld gets a defaulted fileName argument. It passes the caller's name through, or archiveFileName(worldName) when that name is empty, so current callers keep their behaviour. The header comment needs updating too. Tests should pin down:
- the default name is unchanged
- a custom name is used as given
- "x.zip" becomes "x (2).zip"
- "noext" becomes "noext (2)"
- ".mcworld" becomes ".mcworld (2)"